The script editor slows down badly on long scripts. With a few thousand lines, every keystroke costs time in proportion to the size of the whole script, so typing lags in exactly the large files where it matters most. Command colouring also redoes the whole text after each edit. Typing should feel the same at line ten as at line a million. Colouring should only revisit what changed and still match a full pass. Documents that really are rich, such as the command book with its indents, lists and tables, must keep rendering correctly. A file with an absurdly long line should be refused when loaded, not hang the editor.

Today RichTextControl is a plain QTextEdit underneath. Its document uses Qt's default rich-text layout, and onContentsChange ignores where a change happened. It only filters formatting-only changes through m_formattingOnly, drops empty changes, and emits contentChanged. So nobody downstream can ask which part of the text moved, and the colouring code has to rescan everything. The default layout is also what makes a key cost more the further the script grows. The remedy is a lighter layout, RichTextControlLayout, for ordinary scripts, which only ever carry colour.

I cannot drop Qt's full layout altogether, because the command book and any pasted rich fragment use indents, lists, tables and fonts of their own. So the control switches. It starts in script layout. On each real content change it checks the inserted range for anything beyond a foreground brush: a child frame, a text list, block-format properties, or character properties other than ForegroundBrush. If it finds any, it moves to the full layout. Loading a script file moves it back. The switch itself touches the document, so I need m_quiet to keep those changes from counting as edits. I also need m_plainArriving so that loading plain file text skips the rich check. Both are saved and restored, not just set and cleared, so nesting stays sound. A public richLayout() lets tests and callers see the current mode.

For incremental colouring I record edited stretches as pairs of QTextCursor, not plain integers, because the document moves cursors along with later edits. The from cursor must not move when text is inserted right at it, so the stretch stays anchored. takeEdits hands back merged, ordered stretches in today's positions. Recolouring through this class stays out of the record, but an edit that only recolours text still counts. clearEdits forgets the record, and markEdited lets the colourer put back a range it did not finish. To stop the record growing without limit, stretches get folded together past kMostEditMarks. Loading a file resets the record along with the undo history.

A very long single line is a plausible way for a binary or foreign file to look like text and stall layout. loadFile therefore refuses a file whose longest line, counted on the decoded "\n"-separated text, exceeds kLongestLine, which is 65536. As with other load failures, the editor is left untouched.

Tests should pin this down on several fronts. Colouring after edits must equal a full HighlightCommands pass, with fixed cases, random edits and a long script coloured in slices, and the colouring pass should join the edit's undo step. The colour map now reads fragments and counts each line break's format. Loading a line one character over kLongestLine must fail and leave the text and selection as they were. Hit-testing at the caret should land on the caret's position deep in a 3000-line script. And rich text should keep its indent.